The CAN and USB dispatch threads each carry their own copy of the same read-then-wait loop. Each owner also keeps its own FIFO, a parallel deque of arrival stamps, a condition variable, and wait and wake helpers. This duplication makes the locking and shutdown logic easy to get wrong in one place and not the other. The goal is a single shared mechanism for queuing and dispatching records, with the current behaviour kept.

Today TCANReadThread::Execute loops: it calls tunnel_->ReadFrame. If that returns 0, it checks Terminated again and dispatches the frame. Otherwise it blocks in WaitForFrame until a frame arrives or termination is requested, and WakeForTerminate wakes it through WakeDispatch. TUSBReadThread does the same thing with ReadMessage and WaitForMessage. TCAN and TUSB both keep a TFIFO together with a deque of arrivals guarded by the FIFO mutex and a condition variable. I want to move that into a record queue that stores each record with its stamp, plus a record-dispatch thread base. The base is built from the queue and a handler callback.

The handler lambda captures this and calls DispatchFrame, which uses members of the derived class. The base destructor runs too late to stop the thread safely, so each derived destructor has to call StopAndWait itself. TCAN's header drops the wait and wake helpers and exposes FrameQueue, and TUSB does the same with MessageQueue. A test should cover three things: stamps stay paired with their frames in order, an overflow still drops every queued frame, and destruction returns promptly while the thread is idle.